In the extended spin edit, the embedded up/down spin button does not appear correctly. It can be hidden, and it is not placed at the right end of the field or sized to the area inside the frame. The button should show up square, flush against the inner area and as tall as it, whether the control is created in code or loaded from a form.

Right now TDclCustomExtSpinEdit's constructor sets the button's colour, parts and cursor, but nothing shows the button, so it is probably never visible. TDclBaseEdit::UpdateRects builds clientRect_ from a plain Rect(0, 0, Width(), Height()) rather than the control's real ClientRect(), so innerRect_ and the button placement derived from it can be wrong. UpdateRects also returns early while Updating(), and nothing recomputes the rects once loading ends. A streamed control can therefore keep stale geometry.

I'll show the button in the constructor and switch UpdateRects to ClientRect(). I'll also add a Loaded override on TDclBaseEdit that calls the base class, reruns UpdateRects and invalidates. That catches up on layout skipped during streaming, with no extra recalculation at each property setter. The test pins down four things once the form is on screen: the button's widget is visible, its Left equals InnerRect().Right + 1, its Width equals its Height, and its Height equals the inner rect's height.